Two source files each keep their own private copy of the same two helpers: one reads a field's whole text from the runtime, and one picks out a field default that is a literal rather than a server expression. I want one shared definition, so the text export and the DAT copy cannot quietly drift apart.

The text-writing file has FieldText and LiteralDefault in an anonymous namespace. The DAT copy file has SourceText and LiteralDefault, which do the same thing. It also defines its own kFirstFieldBuffer and kLargestFieldValue. Both read loops start at kFirstFieldBuffer and call HostFieldGetString. They double the buffer until the returned length is below the size or the buffer reaches kLargestFieldValue, and a non-positive length is clamped to empty. Both default helpers return defaultValue only when defaultIsExpression is false, so nextval or CURRENT_DATE are never written as data.

I'll move one copy of each out of the anonymous namespace in the text file. Their names become RuntimeFieldText and LiteralFieldDefault, so they don't clash with other names and say what they are. I declare both in this header, with a forward declaration of CDriverField so the header stays light. Then I drop the DAT file's copies and its duplicate constants. The text file's constants probably serve the shared loop, but that still needs a look. I'll switch the call sites in InsertDatRecord and WriteRecordAsText. A test should pin that a field longer than the first buffer comes back whole, and that an expression default is never used.